Two trailing comments in the QRB6Standard enum are padded with extra spaces, three before the 1080 comment and five before the 2K comment, where the code style expects two. This makes the header drift from what the formatter produces. Bring those comments into line so formatting checks and reformats leave the file alone.

In QRB6Standard, the comment after QRB6_STANDARD_1080 sits three spaces out and the one after QRB6_STANDARD_2K sits five spaces out. The other enumerators carry no comments. The padding looks like an attempt to align the comments by hand. The formatter wants two spaces before a trailing comment, and it only aligns comments on consecutive lines. These two are separated by four uncommented enumerators, so they get no alignment. Running the formatter would rewrite both lines, so the header never settles.

I am matching the formatter's output rather than re-aligning by hand or turning alignment off, because the test file is being formatted the same way. Its include order, a table of rows, a case list and the trailing comments are all reflowed. Only whitespace changes here. The enumerator values 0 through 6 and the comment text stay exactly the same, so nothing that compiles against the header is affected. The useful check is the formatter's dry run coming back clean on this file.